The main window builds its controls by hand, and the same controls are also described in the layout table in control_layout.cpp. Each new control or position change has to be made in two places that can drift apart. The window size is fixed in code, and the sports box cannot grow with the number of sports. The window should build its controls from that one table. The odds grid should be findable under the name "oddsGrid".

Right now MainWindow::createControls makes each control itself through new, makeControl and makeGroupBox, and keeps a pointer to every group box: m_sportsBox, m_oddsFormatBox, m_betNowBox, m_lastUpdatedBox and m_accountBox. Its stacking order depends on the order of the calls, and setUpWindow fixes the window at 782 by 279. The layout table already lists every control with its parent, place and caption. That makes the window's code a second copy of the same layout. It also blocks rows that move with the number of sports, since the positions are fixed in both copies. I am making the table the only source. The layout module will create every control, in table order, from the window and the board's grid. The window will then look up the controls it handles with findControl by object name. The group boxes are only parents now, so their members, the QGroupBox forward declaration and the include all go.

The table is renamed "oddsTable" to "oddsGrid", and the member becomes m_oddsGrid so it matches. The TSV output looks the grid up by that name, so it has to change too. The destructor must still delete the grid before the board it shows. A test should check that every control the window looks up is found under its name, that the updating panel still lies above the grid, and that TSV output still finds the grid.